The German-locale test class launches the whole application twice: once in a test that checks the menu titles and the preferences action, and again in a test that checks Qt's own texts. Both launches use the same library file. The second launch repeats costly setup and gains nothing from it. I want a single launch that checks both things, so the suite stays fast while keeping the same coverage.

Right now menusAreGerman and qtTextsAreGerman each build their own AppDelegate on m_folder's expressions.json and call applicationDidFinishLaunching. The first compares the top-level menu titles with the German list and checks the preferencesAction text. The second looks up the replacementField QLineEdit through mainWindowController and inspects the menu it gets from createStandardContextMenu. Both need nothing more than a launched app, and init already resets settings to light defaults before each one. I will merge them into one function, menusAndQtsOwnTextsAreGerman, so the app starts once. A shared fixture object would also work, but it would leave state alive between test functions.

The checks themselves stay the same. The merged test must still compare the five menu titles in their order, check "&Einstellungen …", and check that the field exists before it asks the field for its context menu. Other tests are being slimmed in the same way, which probably makes this part of a wider effort to cut repeated launches. The unique_ptr on the context menu keeps cleanup correct.